Several test files each define their own helper for a canned-reply test station. One name, jsonStation, means different things in different files, and the same handler is copy-pasted in more than one place. The helpers should be shared or given distinct, descriptive names, so the test suite reads consistently and doesn't redefine the same code.

In this test file, jsonStation builds an HttpStation over one sample bar with pdp 2. Its handler answers every request with the same fixed reply, typed as application/json. Another test file also has a jsonStation, but that one maps paths to replies and serves bars elsewhere. Same name, different behavior. It's a trap for anyone reading across files. Separately, two action tests each paste an identical answer handler. I'm moving answer into the shared testing header next to HttpStation, so those tests just pull it in with a using declaration.

The path-mapping helper becomes stationByPath. Here the single-reply helper becomes replyStation, and I update its only caller, over(), to match. It's only a rename, so behavior doesn't change. I could rebuild replyStation on top of the shared answer, but this helper fixes one bar and pdp 2, so the rename alone is enough. No new test is needed; the existing tests exercising over() should still pass unchanged.